When no serial port is present at all, choosing the port fails at once with "Нет свободного COM-порта!" and the port dialog never opens. That shuts out every port the list cannot see: a device node under a name of its own, a pseudo-terminal, a COM port missing from enumeration, or a device plugged in a moment later. The dialog should open anyway with an empty list. It should say plainly that no free port was found, and it should still let the user type a port number or, on Linux, a path. Cancel should do nothing.

Today SelectPortDialog throws kNoFreePortText when ScanPorts finds nothing and the node list is empty, so TKW_RS232_SetNumDlg is never built. That logic side is being reworked so the dialog opens even with no items: cancel on an empty list returns quietly, and OK with nothing typed still gives the "no free port" error. In the dialog file, the hint label under the combo is fixed text. The constructor builds it once, wording it for paths or numbers depending on whether systemPortNode(1) starts with '/', and keeps it only as a local. With an empty list that hint is wrong: "Порта нет в списке" means little when the list has nothing in it, and the user should learn why it is empty.

The hint has to follow the list, because "Обновить" can turn an empty list into a full one or the reverse. So I keep the label as a member, m_hint, and set its text in showItems, which already runs on construction and on every refresh. For an empty list the text starts with kNoFreePortText (which means including link/LinkTexts.h), then says "Если порт есть, " and the same number-or-path instruction. Otherwise it keeps the old "Порта нет в списке — …" text. I choose between paths and numbers there the same way the constructor does. This is cheaper than a second label or a separate message box, and a box is exactly what the new behaviour must avoid. For an empty list I also give the combo focus, so the user can start typing straight away. The label has to exist before showItems is first called, and the constructor already creates it before that call.

Tests should pin down several things. With no ports, the dialog opens with a count of 0. The lTypeHint text starts with "Нет свободного COM-порта!". No message box appears. A typed "/dev/null" on Linux, or a "\\.\COM12" on Windows, is accepted and stored in the ini. OK with nothing typed leaves the port as it was.